Our servers and clients report failures inconsistently. Some listening and connecting calls return an error string that is empty on success, and others take an error out-parameter. I want the local framed server's listen to say plainly whether it succeeded and keep the reason for later, the way Qt classes do. Its existing behaviour on the socket path must stay the same.

Today FramedServer::listen hands its QLocalServer and path to LocalEndpoint::listen and passes back the returned text. I am retiring that shared helper. The signal handling it also held now comes from a separate quitOnSignals header. So I am moving the listen steps into FramedServer itself, where it returns bool and keeps the reason in m_errorString. The steps are the same. First it probes the path with a QLocalSocket and waits up to 1000 ms. If something answers, it refuses with a message naming the path. Otherwise it creates the parent folder only if it is missing, with owner-only permissions, and leaves an existing folder as its owner set it. It then clears a stale socket file, sets UserAccessOption and listens, copying QLocalServer's errorString on failure.

The header still needs a look: it probably needs m_errorString and an errorString() accessor, which BridgeServer::listenLocal already reads. The qbhost server's listen needs the same bool/errorString shape. Tests should check that a second listen on a live path fails and names the path, that a leftover socket file is reclaimed, that a new folder gets owner-only permissions, and that an existing folder's permissions are left alone.